Several setup commands in the CLI (module setup, application setup, image copy, staging) each carry their own copy of the same chores. These include refusing stray arguments, requiring --plan, reading --options and --start as numbers, turning the DLL's progress calls into "installing"/"done" lines, and reporting the final return code. The copies have already drifted in wording and detail. For mod-setup I want the same user-visible behaviour as now: the same usage errors and exit codes, the same progress lines and the same final message. It should come from one shared implementation, so the commands stay consistent and fixes land once.

Today mod-setup's ModuleProgress keeps a pending index and label. Its static Callback forwards each progress call to Show. For positive totals, Show prints "module n/total: done label" when the call follows the announced one with the same label. Otherwise it prints "installing" with index + 1 and remembers the new pending pair. RunModSetup rejects any positional argument and requires --plan. It reads --options as a number and --start with a default of 1, which it bounds to INT32_MAX. After the reboot loop it prints "ModSetupX: all modules done" on RETURN_SUCCESS, or "ModSetupX returned" plus CodeText on stderr and exits 1.

The application-setup command has a near-identical progress struct, differing in its line prefix and its negative-index reports. It parses --plan, --options and --start the same way, except that the --start message says "an application number". Image copy and staging repeat the positional check and the "--X takes a number" pattern, and image copy repeats the success/failure printing. The cause is plain copy-paste, and the fix is to pull each chore into a helper the commands share.

For progress I keep ModuleProgress as the place that formats lines, because the prefix and the negative-index reports (-3 and the others) are specific to mod-setup. Only the pairing logic moves into a member ItemProgress. Its Step gives back the word to print and the number to show, so the printf becomes a single "module %d/%d: %s %s" line. The static trampoline becomes a shared ProgressCallback template, which passes the user pointer through to Show. It probably still maps a null label to an empty string, but I should confirm that before relying on it.

Argument reading goes through RefusePositional and a ReadPlanItems that fills plan, start and options. I pass in the noun "a module" so the --start error should still read "--start takes a module number". The INT32_MAX bound and the default of 1 have to live in that helper; I need to check both survive. I also need to check that items.start has a type ModSetupX accepts where the old int32_t went in. The final report becomes VerbResult("ModSetupX", rc, ...). That helper tests for a code of 0 rather than RETURN_SUCCESS, so I need to confirm RETURN_SUCCESS really is 0 in ReturnCodes. The RETURN_REBOOT_REQUIRED loop and kExitRestartRequested stay as they are.

On includes, the options implementation now pulls in failure_reason.h for CodeText, and mod-setup takes item_progress.h in its place. Before dropping failure_reason.h here, I still need to check that nothing else in this file uses it.

Tests should pin the progress lines for three cases. An announce/done pair with a matching label should give "installing" at index + 1 and then "done" at index. A follow-up with a different label, or a non-consecutive index, should be treated as a new "installing". Reports with negative indexes should be unaffected. For parsing, tests should check: a missing --plan, a non-numeric --options, and a --start above INT32_MAX each still give exit 2 with the same messages, and a stray positional argument is refused. Exit 0 should come with the "all modules done" line, and a failing code should give exit 1 and the "ModSetupX returned" stderr text. A reboot without --until-done should still return kExitRestartRequested.